The editor's main window is slow to appear because the banner library is only read and mapped from disk when the banner control is first created, and that read holds up the window. The library should be read in the background while the rest of the window is built, so startup feels quicker. The banner must behave exactly as it does now, including when the library is missing.

Today `BannerBinding::function` loads the library lazily on the first call. It sets `m_tried`, checks that `m_path` is absolute and names an existing file, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Every symbol is resolved on that first call, which comes from `createBanner` on the GUI thread, so the whole cost lands in the middle of building the window. I want to start that work as early as possible on a `std::thread` and have the first `function` call join it. I would keep the lazy path as the fallback, with the path checks moved into a shared `load()`. I prefer this over switching to `RTLD_LAZY`, which only defers symbol binding and leaves the disk read on the GUI thread.

`preload` sets `m_tried` before the thread starts, so a second `preload` does nothing. After `join`, `function` reads `m_handle` safely because `join` orders the writes. A binding that is never preloaded still loads synchronously. The destructor has to join the thread, or destroying a joinable `std::thread` terminates the program. This only works if `preload` and `function` are not called at the same time from different threads. It also means the library's static initialisers now run on the worker thread, which probably needs a look given that the library may have its own threads and windows.

Several other places must change with it. The header needs `<thread>` and the new member. `Form1` has to build the binding in its constructor and call `preload` before it creates its controls, and `createBanner` then only uses the existing binding. Tests should check three things: a preloaded binding reports the same `AdGetVersion` as before, a missing library still gives 0, and destroying a binding right after `preload` does not crash.